Test helpers are scattered. The scratch-directory helper lives under the runtime tests, and the fault-injection headers are reached by bare relative names. Search tests therefore reach into another module's test folder. The shared test support should live in one common place under a single name, so every test suite can use it the same way.

This append-fault test includes the scratch helper from runtime/tests/scratch_dir.h and includes system_call_faults.h by bare name. It builds a ScratchDir to hold out.txt. That ties the search tests to the runtime test folder and to include paths that happen to resolve. The shared helper is moving to tests/support as ScratchFolder in the test_support namespace, and the fault headers are moving to tests/fault_injection. Here I only repoint the two includes, add a using declaration for test_support::ScratchFolder, and change the one local variable's type. The loop over fail_at and the before-contents stay untouched.

I keep the variable name dir so the path expression stays as it is. This probably relies on ScratchFolder keeping the same path-joining operator as ScratchDir. The other users need the same treatment: the allocation-fault search run, text-file read and write, list reader and block writer. The build's include paths need a look as well. No new test is needed; the existing all-or-nothing checks should still pass unchanged.